In the anonymous namespace of our Stripe checkout-session handling there is a small helper named `text`. It takes a possibly-null JSON value and returns a pointer to the string it holds, or null. The name is too generic. At call sites it reads like a noun or a field, not a lookup that can fail. It is also easy to confuse with local variables or other "text" helpers. The helper should have a name that says what it does. Behaviour must stay exactly the same.

The helper takes a `const json*`. If the pointer is non-null and the value is a string, it returns the address of the held string through `get_ref<const std::string&>()`. Otherwise it returns nullptr. `paid_record` uses it to read several fields from the session: `payment_status`, the `invoice_number` inside `metadata`, `id`, `payment_link` and `currency`. Each call wraps `member(...)`, and the caller checks the result against nullptr before using it. The behaviour is fine. The problem is readability. `text(member(session, "id"))` doesn't tell a reader that this is a typed extraction that returns null on a type mismatch. A short generic name in an anonymous namespace is also likely to collide or confuse as the file grows.

I'll rename it to `string_at`, which reads naturally next to `member` and hints at a lookup. I considered returning `std::optional<std::string_view>` or copying into `std::optional<std::string>` instead. That would change every call site's null checks and, for the copy, add allocations. The pointer return already avoids copies and keeps the callers' `== nullptr` guards intact, so I'm keeping the signature and body untouched.

The signature, return rules and null handling stay identical, so there are no new edge cases. What matters is finding every use. I need to look through the rest of the file, including the poller code and anything else in the anonymous namespace, for remaining calls to `text`. Any I miss would either fail to compile or, worse, bind to some other `text` that happens to be in scope. Existing tests for `paid_record` should keep passing unchanged, and that is what should pin this down. No new test is needed for a pure rename.